Program calls the free function for Qt's input context directly, so warming the keyboard ahead of the first key press cannot be replaced in tests. Each test run touches the real platform, and whether the preparation happens, or is retried, cannot be checked. It should go through the platform services like the other platform facilities.

Today the header declares a free function, prepareInputContext(). It returns whether the X11 compose table was built early, which happens only under xcb and only while focus is on a text-taking widget. Program::prepareForDismissal calls it directly through the platform/qt header and keeps retrying until it returns true, caching that in m_keyboardPrepared. That is the one place where application code reaches past the Platform struct. Every other platform facility (colour picker, window hints, monitor power, keep-awake) is an abstract interface referenced from Platform.

So I turn the function into QtInputContext, a final class overriding prepare() from an app-level InputContext interface. Program then calls m_platform.inputContext.prepare(), and Platform gains an InputContext& member. The function body stays as it is. Whatever builds the real Platform probably needs a QtInputContext instance added, which still needs a look. FakePlatform gets a RecordingInputContext that counts preparations and can be set to report failure. Tests should pin down that preparation is attempted when form2 is active, not repeated once it succeeds, and retried after it returns false.